Stack dumps taken from a signal handler fall short in several ways. A profiling handler pays, on every sample, for formatted output and for asking the kernel for the process id on every memory copy. Dumps may not fit on the classic 8 KiB alternate signal stack that stack-overflow handlers use. Deep recursions cost far more than a plain backtrace. An alternate stack lying above the interrupted stack stops the walk. Run-time generated code that leaves a function pointer on the stack gets that pointer shown as a caller. Dumps should be cheap, fit small stacks, and show only true frames.

Today each guarded read of untrusted memory goes through CopyThroughTheKernel. It calls getpid() and issues one process_vm_readv for the whole range, and it reports success only when every byte came back. Frames beyond the dump's 32 are counted up to kMaxCountedFrames, which is 1000, for the closing line. So a deep recursion walks far further than a 256-frame backtrace would, and it pays a system call for every word it checks. The frame-size lines are probably built with snprintf. That costs time on every profiling sample and stack space that a small alternate stack does not have.

I want to ask for the process id only when it may have changed. I plan to cache it and begin every copy with a word of the copying frame that only that copy knows. If that word comes back different, or the copy fails, the cached id may belong to the parent of a forked child, so I re-query it and retry. Calling getpid() each time is simpler, but it is exactly the cost I am trying to remove. Trusting a cache blindly would let a forked child read its parent's memory. The copy also becomes one iovec element per page, so a read that meets an unreadable page still keeps what came before it. It returns the number of bytes copied, up to eight pages per call, and returns nothing for a zero size or a range that wraps. I will cap the counted frames at 256 minus kMaxStackFrames and describe the last line as "at least".

For the line itself I will write the bytes by hand in internal::WriteFrameSizeLine. It must produce exactly what snprintf gives for "%s@ %*p  %9d\n" with width 18. That means "(nil)" for null and "(unknown)" for any size that is not positive. Sizes wider than nine digits, such as 1000000000 and INT_MAX, must overflow the column as printf does. The test will compare against snprintf across both prefixes, addresses from 0 to UINTPTR_MAX, and sizes from INT_MIN to INT_MAX.

Two walk cases need tests. The first is an alternate stack placed above the interrupted thread's stack. The walk probably expects each step to move up, so crossing the signal frame downward stops it. I will set up a thread on an mmapped region with its sigaltstack just above, and trap in its handler. The dump must show HandlerOnTheAltStack and later InterruptedBelowTheAltStack. The second is generated code that pushes a function pointer and executes ud2. A word of the stack that no table describes should count as a return address only where a call instruction ends right before it. The target is assembled after another function's ret and its 0xcc padding, so the bytes before it look like real compiled code and not a call. With a frame pointer, CallGeneratedCode must come first. Without one, the saved frame pointer still leads to CallerOfGeneratedCode, which must come first.

For the small stack I will map a guard page below 8 KiB and fill it with a pattern. The handler dumps, measures how many bytes it touched, and prints that after the dump. AddressSanitizer pads stack arrays and keeps more values on the stack, so under it the stack doubles; the Release build checks the real 8 KiB. With symbols requested on a stack too small for the symbolizer, the dump must fall back to lines without symbols rather than overflow. Both cases expect at least six frame lines and then the usage line.

The forked-child behaviour deserves a note at DumpOnSignal. Every death-test case runs in a child, so it already shows that the dumps read the child's memory after the cache was filled in the parent. The header comments also need updating for the 256-frame bound, alternate stacks on either side, the return-address rule, the 8 KiB fit, and the new internal function.